The built-in plug-ins are still placeholders. The dialog plug-in only ships its script, and every native command the webview sends is refused because the command dispatcher returns false for everything. The path, event, window, webview and app plug-ins are also registered as empty shells. As a result, pages can't open file dialogs, query paths, or control the window and app. Wire the real built-in plug-ins into the shell so those APIs work, with dialog commands routed to the native dialog service.

Right now `make_dialog_plugin` builds an `EmptyPlugin` named "dialog" that carries only `plugin_dialog.js`. `make_command_dispatcher` returns a lambda that answers false to every `CommandInvocation`. `register_builtin_plugins` loops over nine names, from "path" to "__velora_channel__", and registers an empty plug-in with no script for each one. So the JavaScript side has nothing native behind it.

I'll make `make_dialog_plugin` return a real `DialogPlugin`. The dispatcher will look that plug-in up in `shell.plugins()` by name and hand the call to `dispatch_command` along with the plug-in's service. I find it on every invocation rather than capturing a pointer when the dispatcher is built, because the dispatcher may be created before the dialog plug-in is registered. If the plug-in is missing, or the `dynamic_cast` fails, the dispatcher returns false, which keeps today's refusal instead of crashing.

In registration, path, window, webview and app become real plug-ins. "event" stays an `EmptyPlugin` but now carries `plugin_event.js`. The remaining four names stay as empty placeholders. I'm keeping the existing order, since set-up runs in list order. `PathPlugin` needs the config identifier and the package identity name, and the app plug-in needs the `AppContext`. That means the caller has to call `shell.set_context` before `register_builtin_plugins`, not after, and I'll reorder that in `run`.

Tests should check three things: a dialog command reaches the dialog service, the dispatcher returns false when no dialog plug-in is registered, and the registration order and names are unchanged. The path plug-in should also see the identifier from the config.